The file list page offers a delete form, with its checkboxes and button, to every user who can see the list. That includes viewers below Stream Control and the Demo account. When one of those users tries to delete, the server refuses the request, so the page offers an action it will then reject. The list should offer deletion only to users who are allowed to delete. The rule for who may delete should be one decision that the page and the server both follow. Separately, the download handler should serve files the same way other file-serving code does.

Today gen_filelist decides whether a listing is deletable from the source of the row alone, with deletable = source != 2. It never looks at who is asking. post_delete_files_func does check the level on the first call. It refuses anyone below PERM_STREAM_CONTROL, and also PERM_DEMO, which reads like an administrator but may delete nothing. The page and the handler therefore disagree. A viewer or a Demo user sees the form, submits it, and gets 401 or 403 back.

I'll move the rule into a single predicate, may_delete_files(level). It allows level >= PERM_STREAM_CONTROL and excludes PERM_DEMO. The POST handler will call it in place of its inline test, and gen_filelist will combine it with the source check using st->request->level. The handler still has to keep its own check, because hiding the form is only presentation and a request can be built by hand. The status split stays as it is: 403 for Demo and 401 otherwise. I could have copied the condition into gen_filelist, but two copies would drift the next time a level is added. Demo is the edge case to watch, because a plain >= comparison would let it through.

In get_download_func, the inline MHD response building will give way to http_queue_file from web/http_file.h. That means creating the response from the fd, adding no-cache, the MIME type and the attachment header, then queueing. I hand it the fd and clear file.fd first, so the RAII holder no longer closes it. I should check that http_queue_file closes the fd itself if creating the response fails, since the old code kept ownership in that case. Tests should render the file list at the viewer, Demo, Stream Control and admin levels and confirm the form appears only for the last two. They should also confirm the POST handler still refuses the first two.